The reference lookup, which walks the cat list newest first and matches a folded beginning of the name cut to the name field, is written out twice: once in a test and once in a fuzz target. Both copies should share one definition so they cannot drift apart and check different behaviour.

Right now this test file defines its own walkFind, which walks catDatabase.head through next. It matches when the text, folded with foldNameChar, agrees with the name for kNameCapacity - 1 characters or up to the text's end. It also defines findsAsTheWalk, which checks that findCatWithSex and findCat return the same record and that the reported sex matches the record's. The fuzz target repeats walkFind word for word and spells out the same checks with aborts. If one copy gets fixed and the other does not, the two harnesses quietly disagree. I'm moving walkFind and findsAsTheWalk into a shared pedigree/lookup_reference.h and including it from both places.

This file then no longer needs myio/chars.h, because foldNameChar is only used by the walk. The fuzz target's requireSameAsTheWalk becomes a single call to findsAsTheWalk. I still need to check that every use of these helpers in this test compiles against the shared header. The behaviour must stay identical, including the cut at the field length and the null result when nothing matches. The existing tests already exercise it, so they pin down that sameness.